Collating a large parts list loaded from a tab file is slow. Every kept row is rebuilt into a fresh list of cells, one cell at a time, even when the row is still an untouched view of a line in the file. Joining each group's references is also serial work that delays the start. Large loaded lists should collate noticeably faster, and the result must not change: same rows in the same order, same quantities, same joined references, same report. This has to hold when rows were edited after loading, including edits that put a tab, a line break or a NUL into a cell or a reference.

Today `Collate` first groups the rows. When a reference column exists it builds `ReferenceLists`, which lays every multi-row group's joined references end to end in one text, and only then checks memory. After that it walks the kept rows twice through `KeptRowCells`. The first pass asks whether any rebuilt row fills the last column. The second calls `Build`, which produces a vector of string views, puts the quantity in item 0, and turns each into a new row. A viewed row takes the `Views` shortcut, but it still becomes a cell vector and then a freshly assembled row. For a file of a hundred thousand lines most of that work reproduces text the file already holds in nearly the right shape.

My plan is to write most kept rows directly as lines into one buffer, which a new `KeptRowLines` owns. The resulting `CellRow` then views that text through `AssignView` on the arena, after `HandTo` passes the buffer over. `KeptRowCells` and the reference lists move into their own header so both the collate and the line writer can use them. The line writer probably can't take every row. `Fit(colCount)` decides whether the table is narrow enough at all, and `Has(line)` tells, for each kept row, whether it was written. Rows it skips, such as edited rows whose own cells hold a tab, a line break or a NUL, keep going through `KeptRowCells`. I count kept rows with a separate index `k` so that line numbers match kept order rather than table rows. `Finish` may return null for a row with nothing to view, and that row stays empty. I'm keeping this inference about what null means tentative until I've read `Finish`.

Writing lines doesn't depend on the joined references, so the two jobs can run side by side. `RunBeside` starts the join with `std::async` only on a big table, meaning `rows.groupOf.size() >= kGroupInHalvesFrom`, the same size that triggers grouping in halves. If no thread can be had, `std::system_error` is caught and the join simply runs after the write. Should the writer throw, the `std::async` future's destructor blocks until the join finishes, so nothing is left touching `refLists` after the stack unwinds. I'd rather do this than parallelise row building in chunks. Two independent jobs need no merging and no shared writes.

The references have to be patched into the lines afterwards, and that is only possible when a joined list holds no tab or line break. If `FitInLines()` says otherwise, I drop the lines entirely and every row falls back to cells. That loses speed on a rare input but keeps a single, simple rule. `refsOf` becomes `OfRow(rows, r)` on the moved class. The last-column check asks the lines when a row has one, otherwise the cells.

Joining the lists now happens after the memory check rather than before it, which is probably better: a list that is refused no longer pays for the join. I still need to confirm that nothing between grouping and that check relied on `refLists`. The `cstring` include goes away along with `memchr` and `memcpy`, and `future` and `system_error` come in.

Tests should compare against the reference collate on loaded files: random narrow and near-wide tables, long cells, CRLF and LF endings, and random edits afterwards. They should also assert that many rows really were views, so the fast path is exercised. A big-list test of 120,000 rows, crossing the threshold, should edit rows in both halves and a reference. It should be parameterised so that a tab lands in a description or in a reference, and check that every group keeps its rows in order.